The program writes its own files (the connection registry, the query catalogue, column widths, the error log, reports) beside its executable. That fails when it is installed in a read-only folder. Those writes should go to a per-user data folder instead, starting from the site-wide copies. A writable program folder should keep working exactly as today.

Today every such file but the reports goes through maker::ProgramFile, which resolves the name in runtime::ProgramDir() for both reading and writing. A read-only install therefore cannot save anything. I am splitting this into a read path and a write path. Reads look through the readable folders and fall back to the program folder. Writes stay beside the program when it is writable. Otherwise they go to the user's data folder, copying the site file there the first time and making the copy owner-writable. I am not simply always writing to the user's folder, because that would strand every existing writable install's files. Callers that rewrite a file, such as the registry and the column widths, must read through the read path and write through the write path.

The program test has to pin down the writable case. The test directory sits beside the program, so consultas.qvl must land there. The user's data folder, the ZDLVcpte directory under casa/.local/share, must not be created. To check that without touching the real home, I point HOME at a casa folder inside the test directory and remove XDG_DATA_HOME, so the data location probably derives from that HOME. The read-only case is probably better covered by separate unit tests.